Two test suites each set up a German environment for translation tests in their own way, and the two copies have drifted apart. The font-layout test copies only the libKELGUI catalogue, so libKELData messages there probably stay in English. Both suites should share one German setup that installs both catalogues, so their results stay consistent.

Right now the Translations fixture switches to de_DE.UTF-8 on its own and skips if that locale is missing. It then copies libKELGUI.mo and libKELData.mo from the build tree into the sandbox root, sets LANGUAGE and LC_ALL, and re-reads the locale. The font-layout suite has its own local UseGerman that copies only libKELGUI.mo, makes the folder, and sets LANGUAGE but not LC_ALL. I will move one version into the shared test utilities, next to CopySampleRoot, declare it in KelTest.h, and call it as keltest::UseGerman from both suites. The fixture then keeps only CopySampleRoot, the skip, and the textdomain call.

A shared helper returns a bool, so it cannot use ASSERT_TRUE. A missing or unwritable .mo becomes EXPECT_TRUE. That still fails the test with the message to build the translations target, but the helper goes on and returns a result. The helper returns false only when setlocale refuses de_DE.UTF-8 or the final setlocale(LC_ALL, "") fails, and the callers skip on false. The helper does not call MakeDirs itself. It relies on WriteFile making the folders, as the header says. The helper now needs clocale and gtest in the utilities file, and the fixture file can drop clocale and cstdlib. Both suites should keep passing, and German messages from both libraries should appear.